Two tools each carry their own private JSON string escaper, and the copies already disagree: one writes a tab as \t, the other as \u0009. Their output should escape strings one consistent way, so the JSON they emit stays uniform and any later escaping fix lands in both.

Each file has its own JsonString in an anonymous namespace. Both wrap the input in quotes, escape '"', '\\' and '\n', and pass bytes at or above 0x20 through untouched, so CP932 or UTF-8 bytes are not re-encoded. Control bytes become \u%04x via snprintf. The copies already differ on tab: the source-script compiler emits \t, while the file with Place and JsonRoute falls through to \u0009. Both forms are valid JSON, but the copies will keep drifting as long as both exist.

Rather than patch one copy to match the other, I am deleting both and including a shared author/json_text.h. That header probably needs to keep the \t case so tabs match the compiler's current output. Every call site, including JsonRoute, should still resolve the name, which needs a check. So does whether <cstdio> is still needed in either file. A test should pin quote, backslash, newline and tab escapes, a low control byte such as 0x01 becoming \u0001, and high bytes passing through unchanged.